When a viewer is given a model only by its file name, with auto-fit on, the model is supposed to be framed, but loading still goes through the full fit-and-draw path before the loaded scene is set up. Real models should reliably come out filling a fair part of the view and centred. A changed perspective setting should also refit once without drawing twice. This matters because picking a file is the usual way people open a model.

Today LoadFile calls FitToView when mAutoFit is set, and FitToView runs FitModel, pushes the objects to the engine with UpdateScene and then calls RenderFrame. That happens right after the loaded objects are appended, but before LoadFile's own mEngine.PrepareScene when there is more than one object. So the engine is updated and a frame is drawn against a scene that is not prepared yet, and probably the framing seen afterwards does not match the loaded model. setPerspectRatio and setPerspectActive call FitToView and then RenderFrame again, so they draw twice. RefitIfResized repeats the FitModel-plus-UpdateScene pair by hand. I will split out a Refit that returns early when there are no objects and otherwise does FitModel and UpdateScene. FitToView becomes Refit plus RenderFrame. The perspective setters and RefitIfResized use Refit. LoadFile calls only FitModel, because the scene is prepared right after. I still need to check that the single-object branch of LoadFile brings the scene up to date too. I'll declare Refit next to FitModel in the header.

The test should use real files rather than generated ones. It walks the installed 3DS models and skips when none are found. Files that fail to load or have no faces are passed over, but at least one model must be tried. Each one is loaded only through setFileName. It must cover more than 5% of a 320×240 view, a low bar because the bounding sphere is framed and flat models look small. Its ink centre must sit within 0.15 of the middle on both axes.